The line reader keeps its file descriptor as a raw int and closes it by hand in two places: in the constructor when fstat fails or the file is not regular, and in its own destructor. Every new early exit is one more close that someone has to remember to add. The reader should hold its descriptor the way the rest of the project's file code does, so it closes automatically on every path. Its open, refuse and read behaviour must stay as it is.

Right now the constructor opens the file non-blocking, calls fstat, and if fstat fails or S_ISREG is false it calls ::close itself before returning. Only when the file passes does it store the int in fd_, and the hand-written destructor closes fd_ when it is non-negative. The -1 sentinel is checked in isOpen() and at the top of next(). This is correct, but ownership lives in three places. The project already has qv::files::FileDescriptor in safe_file.h, so I'll hold the descriptor in one of those from the moment open returns. The refuse path then becomes a plain return with no close, fd_ gets it by std::move (which needs <utility>), and the destructor can go. I prefer this to a scope guard or a goto-style cleanup, because the wrapper is already the project's idiom and it also removes the sentinel.

Everything else follows. read() gets fd_.get(), next() tests !fd_, and isOpen() in the header becomes static_cast<bool>(fd_). I assume the wrapper is move-only and that a negative open result counts as empty; that needs a check. Copy stays deleted. The reader is not movable either, since its deleted copy operations suppress the implicit moves, so I won't add moves. Tests should cover three cases: a missing path and a FIFO both report !isOpen() and next() returns nullptr, and an ordinary file still reads its lines and fileSize().